Making a private copy only falls back to sealed memory when the folder's file system reports that it cannot make unnamed files. Any other failure of the unnamed-file attempt, such as a folder that does not exist, makes the whole copy fail, even though sealed memory does not need the folder at all. Also, a copy made directly as sealed memory is created while the process is still dumpable. Both methods should be tried, and each should close the process to others first.

Today `PrivateCopy::Make` tries `Method::UnnamedFile` and moves on to `Method::SealedMemory` only if errno is EOPNOTSUPP or EISDIR afterwards. That test is narrow: a missing folder gives a different errno, so `Make` returns false. It is probably fragile too, because errno at that point may come from `CopyContents` or from the cleanup that follows it rather than from `open`. The `prctl(PR_SET_DUMPABLE, 0, ...)` call sits inside `CreateUnnamedFile`. So when `MakeWith` is asked for sealed memory directly, the memfd is created and filled while /proc/<pid>/fd is still reachable by other processes of the same user. I move the `prctl` call to the top of `MakeWith`, after `copy_.Reset()` and before either kind of copy is created, and return false if it fails. `CreateUnnamedFile` then does nothing but the `open`. `Make` becomes a plain "unnamed file, else sealed memory", with no errno check.

Some edge cases need thought. If `prctl` fails, both attempts fail, which is the right result. If the source fd is bad, both attempts fail at the copy step, and `Make` must still return false and leave `fd()` at -1. The test that used to expect failure for a missing folder should now expect sealed memory both there and for /proc. It should still expect `UnnamedFile` for a real folder. A separate check should pin the true failure case by passing -1 as the source.